Reading the settings file fails silently today. The caller cannot tell a missing file from an empty one, or from a first line that names no snap mode. In each case snapMode is left as it is and nothing reports why. The reader should report what happened, the way the slot's setup and motion files now do. It should also be possible to test it on in-memory text without touching the disk.

readSettingsFile currently opens the path with a plain ifstream and returns nothing. It reads the first line byte by byte up to '\n' or end of file, capped at 4096 characters. Then it sets snapMode from the first of the mode texts found in that line. The other file readers are moving to a FileResult/FileStatus return and to overloads that take a stream. So I give this one the same shape. The path overload opens the file through openForReading, the shared helper from slot_file_texts.h, and returns CannotOpen on failure. It then hands the stream to a new istream overload that does the actual reading. The path overload shows no alert, because the callers now decide what to show.

The cases are kept apart. If the very first sbumpc returns eof, the file is empty and the result is Truncated. A match returns Done. A line with no match falls through to BadData. An empty first line followed by more text is not Truncated, because the first byte is '\n', so it ends as BadData. The header comment needs updating to say this. Tests on istringstream should pin each status and check that snapMode stays unchanged except on Done. They should also cover a last line with no line break, and a line longer than the cap. Callers that ignored the void return probably still need a look.